The app only looks for settings and the user manual next to the executable. When it is installed somewhere read-only or shared, or the manual lives in a standard data directory, the manual fails to open and settings start from generic defaults. Defaults should reflect the actual settings location, and the manual should be found wherever it is installed.

Right now FormCreate calls ReadSettings with only settingsPath_, so any missing values fall back to whatever built-in defaults ReadSettings has, with no link to where settings actually live. Usermanual1Click always builds the path as UsrMan.pdf inside appDir_. It hands that path to seam.openDocument, or to the desktop opener, whether or not the file exists. On an install where the manual sits in a data directory, nothing useful opens. I want FormCreate to pass DefaultSettings(settingsDirValue_) as the fallback, so defaults point at the real settings directory. That probably means changing ReadSettings' signature and setting settingsDirValue_ in the constructor; both still need a look.

For the manual, I hold an ordered list, manualCandidates_, built elsewhere (probably platform data dirs plus appDir_). I open the first one that exists. If none exists, I use the first candidate, or the file beside the executable if the list is empty. That keeps today's behaviour instead of showing an error. I keep the seam.openDocument hook so tests can capture the path. The tests should pin down that the first existing candidate wins over later ones, that the first candidate is used when none exists, and that the fallback is appDir_/UsrMan.pdf when the list is empty.